Save all silently overwrites files that already exist, and even single Save skips its replace prompt when the target is a dangling symlink or a file that cannot be read. Both should notice any existing entry, and Save all should offer replace, keep both, or cancel.

Today FileExists opens the path read-only. A dangling symlink or a write-only file fails that open, so it counts as missing, ConfirmReplace never asks, and the write goes through. I want it to look at the entry itself with symlink_status. Plain std::filesystem::exists would follow the link and still report a dangling one as absent. The header comment has to say this, and a test should cancel at the replace prompt for a plain file, a dangling symlink and a write-only file. For each, it should check the prompt text, that the entry is kept and that the directory listing is unchanged.

For Save all I am declaring KeepBothPaths, which takes the whole list of targets. Each target that exists gets "_2", "_3" and so on, using the first number that names neither an existing entry nor another target. The check against other targets matters because a batch that looped may already contain a "_2" name, and a renamed file must not take it. Targets that do not exist keep their names. The header needs <vector>.